The option tree in the options pane doesn't cope with a larger system dialog font. Rows keep their fixed height, so text gets clipped vertically. The divider between labels and values stays where it is, so long labels are cut off. Long values, such as a deep output folder path, are drawn shortened on one line, and there is no way to read the whole text.

Wanted: rows and the divider grow with the font so each row holds its line of text. Wherever a label or value is drawn cut short, hovering over it shows the full text in a tooltip. Text that already fits gets no tooltip.

Today the list's scrolling assumes the fixed CT_ROW_HEIGHT constant. The mouse wheel moves the offset by one CT_ROW_HEIGHT per notch, and the scrollbar's SB_LINEUP and SB_LINEDOWN do the same. Now that the tree computes its row height at Create from the larger of the normal and bold font heights plus two, scaled through DialogMetrics, a line step of the constant no longer matches a drawn row. So the wheel and both line cases should ask the tree for GetRowHeight(), and I can take that value once at the top of WM_VSCROLL next to offset and page. Page scrolling already goes through ScrollPage() and stays as it is.

The tooltip is the other half. WM_MOUSEMOVE currently only updates dragX_ and invalidates while the divider is being dragged. Otherwise it does nothing. I'll add an else branch that works out which text, if any, sits cut short under the pointer and sets it as the client widget's tooltip. I considered setting a tooltip per item when the tree is laid out, but the list is a single widget. Whether text is cut also depends on the current column, which the user can drag and the test sets through SetColumn. Deciding at hover time from live geometry avoids having to keep anything in sync.

The decision has to mirror how drawing shortens text, or the tooltip will disagree with what the user sees. I'll hit-test the point to an item and return empty if there is none. For a non-category item with the pointer at or right of the attribute rect's left edge, I'm over the value. Values are drawn a pixel in from the cell's left edge, so the text is cut when its normal-font width exceeds value.Width() - 1. I'll only report values with no newline, since multi-line values aren't drawn as a single shortened line. Anywhere else on the row I'm over the label. Its room runs from the item origin plus CT_MARGIN plus 5 up to the divider column, or up to the client's right edge for a category, which spans the row. Categories use the bold font. The label counts as cut when its width plus one exceeds that room, the same margin FitColumnToLabels budgets for.

To keep churn low I'll only call setToolTip when the string actually changes. Mouse moves are frequent, and resetting an identical tooltip would make it flicker or restart. Converting with QString::fromLocal8Bit keeps non-ASCII paths readable. An empty string clears the tip, which is exactly what hovering over fitting text or empty space should do.

Edge cases: the pointer below the last row, where HitTest yields no item. A value rect narrower than one pixel. A category, which has no value cell, so any point on it is treated as its label. And the drag case, where I must not set tooltips mid-drag, hence the else branch.

The test should pin down a few cases. A long output folder chosen through the folder service shows whole in the tooltip over its value. Short values like the output mode and a fitting label give an empty tooltip. After narrowing the column to 60, the Output Directory label is reported while a now-wider value that fits is not. Separately, rows and divider should stay at 21 and 150 with the reference font, and grow with a -24 pixel dialog font.